Small byte-wise text helpers such as prefix and suffix tests, ASCII case folding and splitting on spaces are written again in several places: minisign parsing, the chunk index, update cleanup and boolean parsing. They should come from one shared text module, so every layer follows the same rules.

The minisign internal header declares its own StartsWith, and its source defines it as comparing text.substr(0, prefix.size()) with the prefix. The chunk index has a private FoldedCase, the update cleanup has its own EndsWith, and StrToBool carries a tolower loop. ParsePublicKeys splits on spaces by hand, although SplitOnSpaces already exists in base/Text.h. I move StartsWith into base/Text.h without changing how it behaves. This header then includes base/Text.h so that every Minisign*.cpp still sees the name, and it drops its own declaration so the two do not clash.

One edge case needs care. The old local EndsWith in the update code required a name strictly longer than the suffix, while the shared EndsWith accepts an equal length. A wrapper called HasSuffix keeps the strict rule there. The hand-written key splitter only skipped spaces, but SplitOnSpaces treats tabs as gaps too. Tests should pin down StartsWith with empty and longer prefixes, public keys separated by tabs or runs of spaces, and a bare suffix that names no file.